The text game-record reader is the last part of the records code that still drives the old raw game state and the old legal-move encoding, where a drop is written as a fake "hand column" square chosen by which side moves. The entries importer, the result checks and the random-record test helper now replay games through the rules engine's game object and its plain move type. The reader should do the same, so that all record paths share one replay, produce the same move values, and accept or refuse the same moves with the same messages.

Today the Reader keeps a GameState g, which start_game fills from replay_state. parse_move builds a LegalMove. For a drop it writes a hand column and row into fx/fy, picking HAND_LOWER_COLUMN or HAND_UPPER_COLUMN by a `lower` flag the caller passes in. For a board move it reads the "(77)" source into fx/fy and compares the piece named with rd.g.at. read_move refuses a resignation when g.winner is not TURN_NONE, then calls play_recorded(rd.g, lower, rm.move), and takes the 同 square from tx/ty. settle_result asks winner_of(rd.g). replay_state has been replaced by replay_game, and play_recorded and winner_of now work on Game, so this file no longer fits them and has to move across.

The reader will hold a Game built by replay_game. parse_move will return a Move: the destination goes into `to`, a board source goes into `from`, and a drop just sets `drop` to the hand kind. The Game already knows whose turn it is, so the `lower` parameter goes away and parse_move can take the Reader by const reference, since it only reads last_x/last_y and the board. I could have kept passing `lower` and rebuilt the hand-column encoding, but that duplicates knowledge the rules now own, and it would give values different from what the entries importer and legal_moves produce. The source-square check still needs board access, so I have to confirm Game offers `at(x, y)` with the same signed piece codes as before, because the absolute-value comparison against `named` relies on that.

play_recorded now takes the whole RecordedMove by mutable reference, not just the move. It computes the mover's clock before and after from rm.total and rm.seconds, and it fills in rm.piece and rm.could_promote from what was actually played. So the time must be parsed before the move is played. read_move already runs parse_move_time before play_recorded, and I keep that order. `lower` is still computed in read_move, but now only to choose lower_total or upper_total. The "decided" checks become game.decided() both in read_move's resignation guard and inside play_recorded.

On edge cases: 同 on the first move is still refused through last_x == 0. A drop that also carries a promotion mark should not be refused by the parser. I leave the mark on the move and let the rules refuse it, so the message is the same as for any other illegal move, and I say so in a comment. A drop of a name that is not a plain hand piece is still refused with 打てない駒です. The test `named != upper_code_of_kind(kind)` keeps promoted names out. Resigning after a king has been taken still fails, now because the game reports itself decided.

Beyond this file, check_move_fields now compares piece and could_promote on RecordedMove, so records read from text must carry those fields filled. They will be, because play_recorded writes them. Anything else that reads rd.g, or that relied on moves from this reader having fx/fy hand columns, probably needs a look, for example writers that print the 打 form. winner_of(rd.game) in settle_result needs no further change.

Tests should cover several cases. Reading a record with a drop yields a move whose drop kind is set and whose `from` is empty. A 同 move lands on the previous destination. A drop marked for promotion is refused with the 手目 message from the rules. Resigning after a king capture is refused. A move after the game is decided is refused. Reading and re-checking a record round-trips, with piece and could_promote matching, so check_move_fields accepts it.